The wire tags, the draw-offer mark and the Russian piece letters of the game record are written out as literals in several places: the protocol tag table, the move sender, the move-text code and the record code. Promotion letters are even defined twice. Each of these should be defined once, so the places that use them cannot drift apart.

In the move-text header there are three promotion helpers. PromotionLetter gives the message letter, and PromotionRecordLetter gives the Cyrillic record letter through its own switch. That switch repeats the PieceLetter table in the record code for queen, rook, bishop and knight. Likewise, "hod" is typed both in the tag table and in TGame::SendMove, and '=' appears in ParseMoveText, FormatMoveText and RecordMove. I want a single source for each. The record letter should come from RecordPieceLetter in core/record_text.h. PromotionRecordLetter is dropped, and its comment should point there. The move tag becomes a constant, kMoveTag, next to the move-text code, so the tag table and SendMove both use it.

PromotionRecordLetter returns "" for unknown codes, which matches PieceLetter's default. The king is the only difference: PieceLetter gives "Кр", but a pawn can never promote to a king, so that case does not arise. The icanMouseDown call site has to change. It should build a promotion record entry instead of concatenating "a" and "loga". Tests should pin down that a move message still starts with "hod", that a draw offer still parses and formats with "=", and that each promotion piece still records the same letter as before.